The load benchmarks report only time. They say nothing about how much memory a loaded log keeps resident once its memo and snapshot are built. That number is wanted next to the timings, so a change that blows up memory shows up when the suite is run. It has to measure resident memory actually held, not heap that the allocator has freed but kept.

The suite today times cold and warm loads, for example BM_LoadAfterUse, and a Python fold for comparison, but nothing reports memory. I want a benchmark that clears the memo with el::clear_memo, reads resident memory, loads the entries with el::load_entries, keeps the result alive, and reads resident memory again. The difference goes out as an "rss_MB" counter, with the entry count beside it so the figure can be put in proportion. One iteration is enough, because this is a measurement and not a timing loop, and a second pass would only see memory already taken.

I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE); the read is Linux-only. The hard part is freed memory that stays mapped. Workers probably parse in their own malloc arenas, and without a trim their freed scratch would count as held. So I call malloc_trim(0) before each reading, which returns free memory from every arena. If statm cannot be read or parsed, resident is zero rather than a garbage value. This needs <malloc.h> and <unistd.h>, and the counter has to be named in the comment above resident_mb so readers know its meaning.